Choosing a pattern does nothing visible. The engine's pattern-selection calls only keep a record of each request: path, callback, size and a "shown" flag. No window appears and the callback never fires. Users need a working pattern chooser that lists the patterns from the given file with previews and reports the one they pick back to the host.

Right now createSelectPatterns hands out a handle from m_nextPatternHandle and stores the path, the notify callback, deleteOnClose, a shown flag and a size in m_patternWindows. showSelectPatterns, changeSizeSelectPatterns and closeSelectPatterns only update or remove that record. Nothing reads the file, nothing is drawn, and notify is never called. I could grow this handle map into a small window manager inside SvgEngine, but that would put UI lifetime and layout into the engine. I would rather move the chooser into its own PatternChooser component and remove these stubs. The engine then only needs runHostCode, which forwards to callHost(m_host, fn), so the chooser can deliver its choice in the host's context. Previews can come from the new SvgRenderer::renderElementPreview, and the element kinds from SvgDocument::nodeKindOf.

The header declarations and the m_patternWindows and m_nextPatternHandle members have to go too. Every caller of the old handle calls still needs a look and porting, and deleteOnClose behaviour must survive the move. An element whose painted box has zero width or height gets a transparent preview, not a failure. Tests should check that a picked pattern reaches notify through runHostCode, and that previews are centred with their proportions kept.